When the code page (say BIG5) cannot hold every character of the server address, as with "café", the maintenance commands such as Fix write a batch script where the server address has "?" in place of those characters. They start it without a word. The same silent loss happens when connecting. The history list and the settings file already ask before they keep "?". The scripts and the connection should ask too. Cancel should write, start or connect nothing. OK should go ahead with the "?" form.

Today the form asks before the history list keeps a lossy host, and before closing writes "host=caf?" into the settings. Those prompts come from an enumeration of unheld uses, each mapped to a subject, a target and a question. There is one plain ServerAddress case for the history list and ServerAddressSetting for the close. A maintenance command builds its script text and encodes it in the configured code page. That encoding probably replaces "é" with "?" without anyone noticing, and the connect path most likely does the same. That is the whole cause: nothing checks the server address at those two points.

I would rather reuse the existing unheld-characters question than invent a new dialog. That keeps the wording the same everywhere: "The server address has characters that code page BIG5 cannot hold: é (U+00E9). The script would get "?" in their place. Write it anyway?" The buttons are OK and Cancel, with Question as the icon. So I rename ServerAddress to ServerAddressHistory and add ServerAddressScript ("The script", "Write it anyway?") and ServerAddressConnect ("The connection", "Connect anyway?"). Every existing user of the old name has to be updated. In the command path the check has to run before the script file is written. Cancel must leave nothing on disk, nothing queued on the console and no error reported. In the connect path the check must come before any attempt, so that the connection stays closed and no error appears.

The maintenance test creates the form with CodePage=BIG5 and host "café". First it presses Escape on the question and expects nothing done. Then it clicks OK and expects Fix.bat to hold "caf?:/db/a.fdb" in both gfix lines, one console start and no errors. The lifecycle test clicks SpeedButton2 after the history step, presses Escape and checks the connection question and that SQLCon_Loc is not open. It needs a Databasename in the ini so that connect gets as far as the check, and its expected saved ini changes to match.